The FTP client only speaks plain FTP today. It logs in, changes directory and uploads over active or passive data connections, but it cannot use explicit TLS (FTPS, RFC 4217). A site that requires FTPS cannot be uploaded to at all. FTPS should be an opt-in setting that is off by default. When it is on, the control connection and every data connection must run over TLS. A server that refuses TLS must make the login fail instead of carrying on in plain text. Users should also be able to pin the SHA-256 fingerprint of a server certificate that their trust store does not vouch for.

Right now TIdFTP's connection sequence opens the connection, reads the 220 greeting, sends the login and asks for the system type. Uploads create a data connection held in dataConnection_, either by listening for PORT or by connecting for PASV, and write the stream over it. Nothing in this path can switch to TLS. I want a UseTLS switch, off by default, and a CertificatePin string that is passed on to TIdSSLIOHandlerSocketOpenSSL::SetCertificatePin.

For the control connection I will go with explicit TLS, not implicit TLS on a separate port. When UseTLS is on, the client has no OpenSSL handler yet, and it either has no IO handler or owns the one it has, ConnectAndLogin installs an owned OpenSSL handler. A handler the caller supplied is left in place. The handler starts in pass-through mode, so the greeting arrives in plain text. SecureControlConnection then sends AUTH TLS, and only a 234 reply leads to StartTLS. Any other reply throws EIdTLSError, with the reply code and first line in the message. There is deliberately no fallback to plain text. After SendLogin, ProtectDataConnections sends PBSZ 0 and then PROT P, each expecting 200, in the order RFC 4217 requires. Both steps are public, so a caller that passes autoLogin false can run them itself.

For data connections, PrepareDataHandler returns an OpenSSL handler that resumes the control session when UseTLS is on, and nothing otherwise. That handler is stored in dataTLS_. SecureDataConnection performs the handshake only after the server has answered the transfer command with 125 or 150. In active mode that happens after AcceptConnection. dataTLS_ has to be declared before dataConnection_, because members are destroyed in reverse order and the data connection uses the handler until it is gone. Every error path resets both. The header also gains the OpenSSL include. On the application side, LoginToFtp passes the new passive, TLS and pin settings, and the settings form gets checkboxes and a fingerprint field for them.

Tests should pin down several things. A server that does not answer AUTH TLS with 234 must fail the login with EIdTLSError, and USER must never be sent. PBSZ 0 must come before PROT P, and both must come after the login. Uploads must complete over TLS in both active and passive mode. A failed transfer must clear both data members. With UseTLS off, the command sequence must be unchanged. The pin must reach the control handler. The data handler probably inherits it through session resumption, but that still needs a check.